When opening a file in its associated program fails, the reported reason can come from an unrelated earlier error left on the thread, not from this attempt. The report should name only what this open did. The ShellExecute-result mapping is internal and should not be part of the header.

OpenInAssociatedProgram calls ShellExecuteCall and returns when the result is above 32. Otherwise it reports the failure, probably by consulting the thread's last error as well as the ShellExecute result. ShellExecute does not promise to set the last error on every path, and a stubbed ShellExecuteCall certainly won't. Without a reset, a stale code from earlier work on the thread can appear in the EOpenError text. Clearing it with SetLastError(ERROR_SUCCESS) just before the call fixes this with one line. Restructuring the failure path to ignore GetLastError would lose real reasons that ShellExecute does set.

ShellExecuteError is only a helper for this function, so I move it into the anonymous namespace and drop its declaration from the header. A shorter form of its doc comment, without the SE_ERR_NOASSOC example, moves to the definition. Any test that calls it directly needs a look and should probably check it through OpenInAssociatedProgram with a fake ShellExecuteCall instead. A good test sets a stale last error, makes the fake return a code such as SE_ERR_NOASSOC without touching the last error, and checks that the reported reason matches that code and not the stale one.